When the game is shown in English, the overlays that carry words are still drawn in Japanese: game over, the stage-clear screens, all-stage-clear and pause. Those overlays should appear in English when English is chosen, and should fall back to the Japanese pictures when the data archive has no English version of one.

Pictures are loaded in two phases today. The first set loads before the loading screen. AssetStartupSecondHalf loads EditorPictures after the title music, calls FatalError if ImgParts or ImgScrollbar is missing, then makes the editor fonts. I'm adding a separate EnglishPictures table for the five English overlays. I load it in the second half, right after the editor check, so the loading screen runs exactly as it does now and its timing doesn't change.

These pictures are optional, so I put them in no fatal check. A missing file leaves its handle at -1, which the header declares means "show the Japanese one". The header also declares InLanguage, which picks the picture for the current language. Its definition and the draw sites that need to call it still have to be written or checked. A test should pin down that an archive without the _en files still starts and shows the Japanese overlays, and that each English handle is used only when Language is English and the handle isn't -1.